Turning 16-bit samples into raw bytes is written out separately in the linked-sound export, the sound-archive encoder and the key renderer's sample files. These copies can drift apart. All three should share one conversion that keeps today's output, including the per-slot byte-swapped order on export.

Right now `WriteLinkedSound` reserves a byte vector and, for each sample, pushes the low byte then the high byte. When `StoredByteSwap` is set for the slot, it pushes them the other way round. `EncodeSoundArchive` runs its own little-endian loop. The renderer has a `RawBytes` helper, but it sits in an anonymous namespace and only writes little-endian. So the one helper that exists cannot be reused. I want to take `RawBytes` out of the anonymous namespace, give it a `swapped` flag, and have all three callers use it. The encoder and `WriteSampleFile` pass only the samples, which means the declaration needs `swapped` to default to false. That declaration probably belongs in a header both files include, and I still need to check where it should go.

The output must not change. With the flag off, the low byte is written first. With it on, the high byte is written first. An empty slot gives an empty buffer. The decoder's line break is only reformatting and stays little-endian. A test should encode values such as -2 and 0x1234 both ways and check the exact bytes. It should also check that encoded archives are unchanged byte for byte and still decode back to the same samples.